The dialogs can reach only a small part of the main window. A dialog cannot fill the target frame fields, read the sync, source or target file fields, find the program folder or the settings file, use or update the folder where the last subtitle file was opened, open help pages through the desktop, or register the program as the opener of subtitle files. Edits made through dialogs also cannot be undone step by step. The dialogs need this access, and every command's edits should form one named undo step, so users can step back through what they did.

Today MainForm exposes the document, its view, the change flag, encoding, the design scale, the film player, the frame rate, the default format and the settings. Its RunCommand takes only the function to run. The hourglass, error reporting and nesting already live there, but nothing groups edits into undo steps. The dialogs I am about to wire up need more than that. The conversion dialog reads the source field and fills the list. Another dialog writes E3 and E4 and reads ESync. The help and association dialogs need the program folder, the settings file, a desktop opener and the file associations. File dialogs for opening or adding subtitles should start in the last opened folder.

Rather than hand each dialog the concrete TForm1, I am widening the interface. The shell and association objects are forward-declared and returned by reference, so the header stays light and tests can put in fakes through TForm1's Options. For undo, the natural place is RunCommand, since every menu command and dialog button already passes through it. I am adding a name parameter that defaults to empty, so existing callers still compile. The nesting rule needs care. A nested command with no name takes the outer command's name. When an inner command starts, whatever the outer command changed so far is committed first, so the steps stay in the order they were made. A command that throws half-way still commits what it changed. In TForm1, SettingsFile already exists and only needs to become an override. The menu wiring passes the caption with '&' removed as the name.

Tests should pin down several things. A single command produces one step under its name. Nested commands produce ordered steps, and an unnamed inner command inherits the outer name. A failing command still leaves a step. The new accessors should return the field texts and the options-supplied shell and associations.